The capture setting dialog shows all its controls but hardly reacts to them. Picking a setting, editing the description, choosing port, baud rate or sampling period, ticking channel boxes or typing notes does not reach the current setting. The check, capture, stop and confirm buttons do nothing, and the log and progress gauge never move. I want every edit to go straight into the current setting. I want a port check or capture to run without freezing the window, with its log and progress shown as it happens, a working stop, and a finished capture landing in the main view.

Right now CaptureSetting binds only its init-dialog and size events. Nothing listens to the setting choice, the description text, the port, baud and period choices, the four buttons or the per-row checkboxes and note fields. The dialog can be filled from a setting, through SelectBaudRate, SelectSamplingPeriod and the like, but user input goes nowhere. On the port side, CommMsgDoCommand only holds a port, a stop flag and WaitReply. There is no thread and no way for it to tell anyone what happened.

I want the port command to be a joinable wxThread that does a port check or a capture and reports through CommandReport events posted to a handler. It must never call into a window itself, because wx controls must only be touched on the GUI thread. To keep the thread free of dialog details, I have CaptureSetting also derive from a small CommandDialog interface. Through it the command reads the channel masks and sampling period and gets the event handler to post to. That makes ReadChannels and GetSamplingPeriod overrides, and ReportHandler returns the dialog itself. A static_assert ties the dialog's channel count to the interface's, so a mismatch fails at compile time, not at run time. Calling dialog methods from the worker, or having the worker wait on the GUI, would be simpler to write but would mix threads in the window code. Posting ordered reports keeps the worker self-contained.

On the dialog side I add one handler per control, bound with Connect like the existing ones. The channel handlers work out their row from the event's window, through a small EventControl helper in the source, and then read all rows back into the current setting via ReadChannelsIntoSetting. Level 1 and level 0 stay mutually exclusive through the existing SetLevel0Box and SetLevel1Box. CurrentSetting comes from the app's scope buffer. MainPanel is the parent cast to ScopeCanvas, which holds as long as the main panel stays the parent. OnCommandReport handles log lines, progress and the end report. ApplyCaptureResult runs on the GUI thread and moves a finished capture into the setting. When the capture's period differs from the setting's, it sets the zoom step to 6. ShowForCommand brings the hidden dialog back when a command starts.

There are edge cases to handle. Closing the window must hide the dialog rather than destroy it, since the panel owns one instance for the whole run. That is why OnClose is bound. I still need to look at how OnClose treats a command that is still running. Stop only sets the atomic flag, and the worker notices it between polls. A check with no dialog attached must report nothing. The header needs the CommandDialog include and forward declarations of CommandReport and ScopeCanvas. The source needs the report and canvas headers.

Tests should pin down several things. Reports arrive in the order the worker posts them, ending with a single end report. ReadChannels yields the right mask, trigger mask and pattern for given box states. A capture at a new period sets the zoom step to 6. Closing hides rather than destroys. Stop during a capture ends it with the stopped error instead of hanging.